When several printers start at once and look at the same package file, each one misses the shared copy and reads the file itself. For a while memory holds several identical copies of the same bytes, and the disk is read several times over. Concurrent requests for one path should end up with one reader, and the others should reuse its result.

Right now `read` calls `PackageFileContent::identityOf(path)` outside the lock. Then, holding the mutex, it checks `s.files` for an entry whose identity matches, and only then drops the lock to read. Two callers that arrive together both miss the cache and both build a `PackageFileContent`. Each holds its own bytes until one copy is thrown away later, when they meet under the lock. The comment already admits that another reader may have read the same version meanwhile. My plan is to track which paths are being read in a `QSet` inside `Store`, guarded by the same mutex, and add a `QWaitCondition`. A caller waits while its path is in the set. It then takes the identity under the lock and returns the cached copy if the size is non-negative, within the limit, and the identity matches. Otherwise it marks the path as being read itself. After reading, it removes the path and wakes all waiters. Then the waiters find the fresh entry, provided it was settled and non-empty and so kept.

Edge cases: if the read is unsettled, empty or too large, nothing is cached. A waiter then reads for itself, one at a time, and that is acceptable. Calling `identityOf` under the mutex makes the lock cover filesystem stat calls, probably a small cost. The removal and wake must happen on every path after reading, so a throwing read would strand waiters, which is worth a look. A test should start several threads reading one path and check that only one copy of the bytes exists and that all of them get identical data.